Tests that drive the game headlessly can tap a node by path, but they have no way to ask where a node sits on the window without tapping it. That makes it hard to check layout, such as whether a label fits on screen or whether two elements overlap. There is a second gap: when frames are stepped without drawing, labels whose text changed are never laid out. Their size and description stay stale, so checks made against them mislead. Tests need each node's unclipped on-window box, and a way to bring labels up to date as a drawn frame would.

Right now `tap` computes the node's box inline. It takes the content size, converts the four corners of the content to world space, folds them into min/max X and Y, clips that to the director's visible origin and size, and fails with "lies off the window" when nothing is left. Otherwise it taps the middle and steps one frame. That box is what a layout test wants, but it lives only inside `tap`, already clipped, and tied to input. I'll lift the corner-to-world part into a static `worldBox(e2d::Node*)` that returns an unclipped `e2d::Rect`. `tap` then gets its bounds from that rect and keeps the clipping, the off-window failure and the tap-plus-step behaviour exactly as they are. It stays static because it needs nothing from the world. For a null node it returns an empty `Rect` rather than crashing. The header needs `core/math/Rect.h` for the return type.

The stale-label problem comes from labels laying themselves out lazily: asking a label for its content size is what makes it lay out. When a test only steps frames and never draws, nothing asks, so the size and the description the scene graph prints still reflect the old text. I could make stepping draw, or force layout in `sceneGraph`. But the first pulls rendering into headless tests, and the second hides the effect inside an unrelated dump. A separate `layOutLabels()` is explicit: it walks the running scene's tree iteratively with a vector stack, `dynamic_cast`s each node to `e2d::Label` and calls `getContentSize()`. Order doesn't matter, because each label lays out independently. With no running scene it simply does nothing. It is const because it changes only cached layout, not the world's state. I need to include `text/Label.h` for the cast.

Some edge cases carry over. A rotated node's box is the bounding box of its rotated corners, which `tap` already relied on, so that behaviour stays the same. A node with zero content size gives a degenerate rect. That is still off the window for `tap`, since the check uses `<=`. Callers of `worldBox` should call `layOutLabels` first when labels are involved, otherwise the box comes from a stale size. The header comment should say both things.

Tests should check three things. First, `tap` still succeeds and fails as before, including the off-window message. Second, `worldBox` on a node partly outside the window returns bounds beyond the visible area, that is, unclipped. Third, after changing a label's text and stepping, its box or description updates only once `layOutLabels` has run.